Static files under a site's directory are read from disk on every request, with no reuse between requests. Small, frequently requested files should be served from memory, while large files are still sent from the file itself. Where that line falls should be configurable per host.

Right now `SiteHost::serve_file` hands each static request to `serve_static` with the app root, the relative path, the request and the URL prefix. Nothing lives across requests, so every hit on the same small file goes back to the filesystem. I want a per-host cache that `serve_static` can consult. It goes in the header as a `StaticCache statics_` member, built from a new `StaticOptions statics` field in `HostOptions`, so the policy for small files in memory and large ones from the file is set per host. `serve_file` then passes `&statics_`. A pointer fits, because other callers can presumably keep passing nothing and get the current uncached path. That signature change in the static-files code still needs checking.

Member order matters. `statics_` has to sit above `pool_`, since `pool_` is declared last so it drains first while the things its jobs use still exist. Jobs may touch the cache, so the cache must outlive the pool. The constructor's initializer list should follow that same order, though members are initialized in declaration order regardless. Tests should check that a small file comes back identical from the cache, that a large file is still streamed, and that a file changed on disk is not served stale, if the cache validates entries. They should also check that the cache is used correctly from several pool threads at once.